Windows that are meant to have no maximise still get maximised when the desktop does it on its own, for example by a double click on the title bar or from the window menu. This applies to fixed-size windows, borderless windows, and windows whose title-bar buttons leave out maximise. The result is a layout the form never planned for. Such a window should go straight back to the place and size it had before.

In Form::handleStateChange I currently reset the normal size where needed and reapply the minimum size, and then deal only with dialogs being minimised. A window whose m_kind is not WindowKind::Sizable, or whose flags include Qt::CustomizeWindowHint without Qt::WindowMaximizeButtonHint, offers no maximise. When the desktop maximises it anyway, nothing undoes that, so the form stays at whatever size the desktop chose. I will detect windowState() == vbMaximized for such a window and clear Qt::WindowMaximized. I do this through a zero-delay QTimer::singleShot on m_window rather than inline, because changing the state from inside the state-change handling would probably re-enter it. The lambda re-checks that the window still exists and is still maximised before acting.

Forms that react to Form_Resize also need a look. They should not take a maximised size as their own, so that the restore brings back the earlier geometry. FrmArptDB should ignore resizes outside vbNormal. FormHelp1 should lay out RTBox1 against the desktop's window size while maximised. A test should maximise a fixed-size window and check that it returns to its prior position and size. It should also check that a sizable window with a maximise button stays maximised.